The Tdatumtolig constructor is one long block. It creates the widgets, builds the grid layout with the button row, sets the tab order, connects the click handlers and finally runs FormCreate. This makes it hard to read and maintain. It should be split into clear stages, matching how the other forms are being tidied, with no change in behaviour.

Right now the Tdatumtolig constructor does four jobs in one body. It creates the controls and sets minimum widths, including 300 for Ed_bank, Ed_avkod and Ed_cikkszamnev. It builds a QGridLayout using the `cimke` helper and a button row holding BitBtn2 and BitBtn3. It sets a chain of setTabOrder calls starting from ev and honapok and connects the onClick handlers. Last, it calls guarded FormCreate. The same clean-up is going into the other forms, Tbevelaimp, Tfhang, Tszinbeallitas, Tnav_export and Tnaptar. Each gets private stage methods and the constructor keeps guarded FormCreate as its final line. I'll do the same here with two stages, one for layout and one for tab order plus signal wiring. That matches how this form falls apart naturally.

Order is the main risk. The layout stage still uses the widgets created earlier, so it has to run after them. The wiring stage must run after the layout. FormCreate must stay last, after all controls exist and are connected. The `sor` counter and the `cimke` lambda capture only local state, so they can move with the layout code unchanged. I also need to declare both new methods in the class header, which still needs editing. A check should confirm that the tab order, the button clicks and the initial FormCreate state all behave exactly as before.